The show and dump commands handle only files whose catalogue lives in extended attributes or a side file. When a user points them at a Matroska file, they get no useful output, even though tags embedded in the container are exactly what they want to inspect. Both commands should recognise Matroska files and report their tags the same way they report other files: text output with the usual aligned labels, and JSON output in the same files array. Failures should count toward the exit status as they do for other files.

Right now RunShow loops over the expanded paths and opens each one through OpenCatalogue with read access. It may note a side file, then either appends CatalogueJson to the Files array or calls PrintText, which is file-local in an anonymous namespace. PrintText prints the file name, then each label/value pair from ValueLines padded to a label width of 14. Nothing checks for a Matroska container, so such files take the generic path. RunDump has the same shape.

My plan is a branch at the top of each loop body. When IsMatroskaFile says yes, I hand the file to ShowMatroska or DumpMatroska. These get the options, the shared TJsonFileNames, the Files array and both streams, and return success as a bool that I fold into Status as 0 or 1. Then I continue. I prefer this to pushing Matroska support down into OpenCatalogue, because a Matroska file has no attributes or side file, and its values probably don't fit TCatalogueValues cleanly. Passing Names and Files means JSON member names stay unique across mixed inputs, and everything ends up in one array.

For text output I want Matroska files to look identical to other files. So I generalise PrintText into PrintValueLines, which takes an already built vector of label/value pairs, and I move it out of the anonymous namespace so the Matroska code can call it. The regular path now passes ValueLines(Opened.Values), so its behaviour doesn't change. I'll still need to declare PrintValueLines in a header. Tests should pin these: mixed Matroska and non-Matroska inputs in one JSON run, identical label alignment, a nonzero exit when one Matroska file fails while the others still print, and dump behaving the same way.